With two or more clone adaptors plugged in, `--radio usb` takes whichever one it finds first. That can read or write the wrong radio. Users need to name one adaptor by serial number or device path, and fleet work needs a way to say "every adaptor". When the name is missing or wrong, the error should say what is accepted.

Today ParseRadioOption accepts only the exact text "usb" or a "virtual:" prefix, and anything else gets an error naming just those two forms. I am keeping plain "usb" as it is, and adding a "usb:" prefix whose remainder fills in the new AdaptorSelection field on RadioOption. "all" selects every adaptor. Text starting with "/" is a device path, since paths always start that way and serials presumably never do. Anything else is a serial. An empty remainder gets its own message that points to "qx720 doctor", so the user is not just told the syntax is wrong. I check the usb: prefix before the virtual: one, and I widen the fallback error to list all five forms.

The parser should not decide whether "all" makes sense. The single-radio callers, ChooseRadio and RadioSession::Open, reject usb:all and leave it for fleet. Tests should cover "usb:" with nothing after it, "usb:all", "usb:/dev/...", a bare serial, and the new fallback text.